The intl-profile tests, like several neighbouring test files, have grown by accretion. They repeat the same Set-and-read sequence twice, list locale and integer cases that exercise no rule the others miss, and hold a separate test whose points probably overlap what other tests already cover. The suite is slower to read and harder to trust as a statement of the behaviour we care about. I want these tests cut down to one case per distinct behaviour, so each expectation is there for a reason and none of the behaviour they pin down now is lost.

The locale test walks a table of locales and checks the Windows-style intl values derived from each. de_DE carries the full set of separators, date and time order, currency and measure. The other entries each check one or two values: fi_FI for the time separator, leading zero and negative currency, sv_SE for date order and separator, nl_NL for currency placement, ja_JP for currency digits, and ar_EG for the date separator and short date pattern. The fi_FI and ar_EG rows are the ones I judge least distinct. de_DE already checks iTLZero and iNegCurr=8, and sv_SE already checks a non-default sDate. I lose the sTime check and the ar_EG short date pattern. I accept that as a trade, and I should look at whether the derivation code has a branch that only those rows reached.

The absent-values test sets sDecimal to ",", reads it back, checks the "windows" section, and then sets the same value again before testing case-insensitive names. The first Set and read add nothing that the case-insensitive read with "INTL"/"SDECIMAL" does not also prove. So I fold them into one block: one Set, one case-folded read, and the other-section check. After that come the replacement via "SDECIMAL" and the count of one from intl_profile::CurrentValues(), which together show that the name is matched without regard to case.

GetProfileInt's table has cases that overlap. "3" is a plain parse. " 12" checks leading space and "-4" checks the sign, so " -4" covers both in one row. "7x" (trailing junk), "x7" (no digits gives 0) and the overflow case clamping to 2147483647 each mark a separate rule and stay. "" giving 0 is the same outcome as "x7", so it goes. The missing-key default of 42 stays as well.

The guard test is the hard call. It checks that a nested ScopedIntlProfile restores the outer values when it ends, and that QLocale::c() leaves sCurrency and sCountry absent. Nothing else in this file tests restoration directly. The Empty start of the inner guard reading "/" is close to the absent-value check. Every test here still relies on its guard cleaning up, so a broken restore would probably show as leakage between tests, but only indirectly. I need to confirm that guard restoration, and the C locale giving no currency, are covered somewhere else before I drop the test. The sibling format-settings file is being trimmed the same way, and its guard test is going too, so I will check that one as well.

The same pass runs across the format-settings, component and font test files, which also lose cases that overlap. After the edit each remaining expectation should pin down one rule: a locale-derived value, case-blind names with replacement, section isolation, the integer parse edges (sign with whitespace, trailing junk, no digits, clamping), and the default for a missing key. The suite must still pass unchanged against the current code, because this is a reduction in tests, not a change in behaviour.